In the allowable-stress report, a torsion below the material's torsion limit is dropped when the steel is sized, but the report does not say so. It still asks for longitudinal torsion bars that the calculation never sized. The stirrup section also stays silent when the user asked for bent bars. The calculation sizes the stirrups alone for the whole stirrup force, so a reader can take them for only the stirrups' share of the shear. The report should say both things plainly, so that what it prints matches what was calculated.

Today `taglioTorsione` prints the shear, torsion and total peak stresses and then the "not adequate" verdict. It never says whether the torsion stress was below the material's torsion limit. Below that limit the calculation spares only the torsion's own steel. The concrete still carries the torsion through tau tot, together with the shear. Nothing tells the reader this.

`armTorsione` makes it worse. It returns early only when both `combTaglioTorsione` and `combTorsione` are zero. So a run where the torsion exists only in the combined check still prints "Area ferri long. perimetrali necessaria a torsione" and the bar-arrangement checks. That is steel the run decided not to ask for.

For the first gap, I'll add one line after the tau tot line. It appears when `fabs(r.tauTorsTT)` is below `mat->tauTorTA` and gives both values with the stress unit. I'm recomputing the test from the stored stress rather than adding a result flag. A flag would mean changing the results structure and its saved form. This is probably the same comparison the calculation makes, so the report can't drift from it, but I should confirm the calculation also uses the absolute value and a strict less-than. If `mat` is null, the limit falls back to 0, so the line never appears and nothing is claimed without a material. The text belongs in the message table, with the two values passed in the same way as the other `leggiMessaggio` calls.

`armTorsione` should then return whenever `combTorsione` is zero. That leaves the combined check to `taglioTorsione`, and no torsion bars are asked for a torsion that only the struts carry. The limit-state side needs the same rule. In `CalcSl::dopoCombinazioni` the torsion bars and `alPerimetrale` should be computed only for `combTorsione`. In the RTF limit-state block, the shear–torsion interaction is currently written only inside the `combTorsione` branch, which is wrong. It should be written whenever `combTaglioTorsione` is set, because the struts carry a neglected torsion too. The results dialog's green rows for the interaction, in both the limit-state and allowable-stress lists, should test `combTaglioTorsione` instead of requiring both `combTaglio` and `combTorsione`. Then the window, the results file and the report give one verdict.

For bent bars, the allowable-stress stirrup sizing uses the whole stirrup force from the web's principal tension and gives no share of it to bent bars. I'll write a note in `staffe`, right after the note on which stirrup legs count. It applies only when `datiArma` exists, `insPiegati` is set and `nonArmaTg` is zero. If `nonArmaTg` is set, the user chose no shear reinforcement, so a note about bent bars would mislead. The note states the share the rules asked of the bent bars. That share is `percPiegati` when stirrups are also requested (`insStaffe`), and the whole shear (100 %) when bent bars are requested alone. I'd rather state this than change the sizing itself, because that sizing is the allowable-stress method and I don't mean to alter the results here. This message also needs its own entry in the message table.

Tests should cover the following:
- An allowable-stress section whose torsion stress is just below the material limit gets the neglect line and no Asl line. One just above the limit gets Asl and no neglect line.
- A run with bent bars requested alongside stirrups shows the `percPiegati` share, and one with bent bars alone shows 100.
- With `nonArmaTg` set, the bent-bar note does not appear.
- On the limit-state side, a hollow box whose torsion is neglected for the steel still shows the interaction in red or green in the window, in the report and in `rappTaglioTors`. It has `combTorsione` at zero, and the shear row stays green on its own.